Through a USB-serial adapter, replies arrive in packets several milliseconds apart. With the 1 ms interval time-out that the key-system plug-in sets, a read can stop at a packet boundary and a reply gets cut apart. Reads should return whole replies despite these packet gaps.

Today EffectiveIntervalMicros only raises a requested interval when it is shorter than two character times, and then adds 1 ms. At 115200 baud that works out to about 1 ms. FTDI, CP210x and CH34x adapters release data on a latency timer, so gaps of 2 to 16 ms inside one reply are normal, and a 1 ms interval ends the read early. Fixing this in the plug-in would not help every caller, so I am putting a floor inside the port itself: kMinimumIntervalMs, set to 20 ms, which covers FTDI's 16 ms default plus jitter. The effective interval becomes the largest of the requested interval, two character times plus 1 ms, and that floor. Reads of known-length frames still finish as soon as the bytes are in, so the floor only slows reads that come up short. I am also adding DrainUntilSilent so that after a time-out, a late reply is not mistaken for the answer to the next request.

This breaks the data-key test SlowBytesAndLateReplies. Its 20 ms byte gap is no longer longer than the interval, so the bytes would no longer trickle in. I am setting the gap to three times kMinimumIntervalMs. The new serial-port tests cover these cases: 4-byte USB packets with 2 and 5 ms gaps at 9600 and 115200 read whole, a 1 ms request at 115200 is raised to the floor, and a drain throws away late bytes and takes exactly the silence time on a quiet line.